When the mouse moves several times between camera updates and the last move is cut to nothing by the yaw limit, the follow camera still turns by an earlier move's amount. The camera should turn only by the last move before each update.

Today OnMouseMove works out `change` as the new limited offset minus `yawOffset_`. It writes `pendingYaw_` and sets `yawPending_` only when that change is non-zero. So when a later move hits the limit and yields zero, the earlier move's pending yaw stays in place, and the next update applies a turn the latest input did not ask for. The intended rule is that every move replaces the pending turn, including a zero one, so only the last move before an update counts. The fix is to always write `pendingYaw_` from `change` and always set `yawPending_`. The `change != 0.0f` guard stays only on rotating the followed node through QxNodeRotate, because rotating by zero is pointless. Accumulating moves would be the other obvious reading, but it is not the intended rule, so I note the rule in a comment.

Setting `yawPending_` on a zero change means the update now sees a pending yaw of zero. Probably that is harmless, but the consumer still needs a look to confirm it treats zero as no turn. Nothing outside this function should need to change. A test should make two moves between updates, with the second one clamped to no change. It should check that the camera does not turn and that the followed node is rotated only for the first move. A single unclamped move should behave as before.